The wizard's processor grid folds as soon as a row is clicked, and the window shrinks with it. A double click on a row picks it, but the second click then lands on whatever the shrunk window puts under the mouse, usually a field of another row that takes the focus, or the window behind. The file picker already handles this case. The processor grid should behave the same way: a double click picks the row, its second click reaches nothing, and the window keeps the room the grid took until that double click is over, then gives it back.

The file picker handles this problem today with its own logic. It uses an event filter on the file list's viewport to record the last mouse button event: its global position, its timestamp, whether it was a double click, and a flag saying a click was seen. On a pick by mouse, pickByMouse installs a filter on the window's QWindow handle. isRestOfPickingClick then swallows any press or double click that falls within the style hints' double-click interval and distance of the pick. It also swallows the matching release. stopGuardingClicks removes the filter and, if the picker is hidden, gives the room back on a zero-delay timer. hideEvent handles the case where no second click ever comes: while guarding it sets a timer of one double-click interval and stops guarding afterwards. That takes eight member fields, two helpers and a lot of subtle ordering.

The processor grid needs exactly the same behaviour. Its cellClicked emits picked, and the screen folds the grid. Its hideEvent shrinks the window right away, so the second click lands on whatever moved under the mouse. Copying the picker's code into WizardProcessorGrid would double that subtle logic. It would also invite the two copies to drift apart. So I'm moving it into a small QObject, DoubleClickGuard, owned by each widget. It has noteMouse(event) to record clicks, guard(widget) to start watching after a pick, guarding() to ask whether a watch is open, and an ended signal. The recording, the window filter, the interval and distance test, the release swallowing and the timeout all live inside it.

Each widget then just wires it up. FilePicker's viewport filter calls noteMouse, pickByMouse calls guard(this) before pick, and hideEvent returns early while guarding() is true. A handler connected to ended gives the room back. The grid does the same through a viewportEvent override, and calls guard in its cellClicked handler before emitting picked. Its hideEvent now returns while guarding. The shrinking code moves into a giveRoomBack method, which keeps the "nothing grown" check and the "unless resized meanwhile" check. The headers lose the picker's mouse fields and helper declarations and include the new guard header.

There is one edge case to handle. A watch from an earlier double click can end while a newer one is running, if a second pick starts before the first timeout fires. The ended handler therefore acts only when the widget is hidden and guarding() is false, so the window keeps its room until the latest double click is over. The old code gave the room back after the ending event had reached the window, using a zero-delay timer. The guard should emit ended in a way that keeps that ordering, which I need to check in its implementation. The old code also guarded only picks by a click the list had really seen, not ones made by a program. The guard has to keep that rule, so that a programmatic pick doesn't hold the window's size.

FilePicker's eventFilter keeps handling viewport resizes, so it must still compute the mouse-button type check and forward only button events. The grid forwards every viewport event to noteMouse, so noteMouse has to ignore events that are not mouse buttons.

A test should open each screen that has a processor grid: the run wizard and the build screen. It should open the grid from its button and check that the window has grown. Then it should double-click the lowest visible row through the window, because that is where shrinking would pull other controls or outside space under the mouse. The test asserts that the grid is hidden and the field holds the picked processor. It also asserts that no press or double click reached any widget outside the grid, and that the window returns to its earlier size once the double click is over. The existing picker tests should still pass unchanged.